The texts module exports a general "replace PROG_NAME with the program's name" helper. Its only caller is the check-prompt builder. Drop it from the public interface and do the substitution inline, so the module exposes less surface. Keep the check prompt's output exactly as it is now.

Today WithProgramName is declared in the header next to kTestModeNotice. It is a one-line wrapper that calls ReplaceText(text, "PROG_NAME", programName). CheckPromptText builds its text from s22, s23 (only when the location is not local), s24 and the optional test-mode notice, then passes it through the wrapper. As far as I know that is its only caller, but I still need to search the project for other uses before removing the declaration. Inlining ReplaceText in CheckPromptText keeps the behaviour identical: the replacement stays case-sensitive, and an empty programName still simply deletes the placeholder.

The one-call indirection doesn't earn a public name. The AgentTexts.ProgramNameInTexts test exercises only the wrapper, so it goes too. The substitution behaviour it checked should still be covered through CheckPromptText: an upper-case placeholder gets replaced, a lower-case "prog_name" is left alone, and an empty name removes the placeholder. The existing check-prompt tests need a look to confirm they cover this.